Loading a source that is too big for the machine's memory goes badly today. The loader reads the whole file and starts building the program. If memory runs out partway through, the failure is treated like any other parse failure: a box and then the application ends. Meanwhile the half-built load holds memory that everything else needs.

A source that cannot fit should be refused up front, with a message naming the file, and nothing should end. A dropped file should be refused before the open program closes. If memory still runs out during a load, the partial program should be released before the message box is made. The application should then carry on without that program.

Right now ReadSourceFile refuses only missing, unreadable, non-regular and binary files. Anything else is read whole and handed to the parser. Any failure the section readers don't answer for goes through Fatal: it closes the progress window, shows a box ending in ": Error In Text Parser" under "Ostrel", and ends the application. Running out of memory takes that same path. Worse, it happens while the half-loaded program and the source text are still held, so making the box can itself fail, and the machine stays short of memory the whole time.

I want three guards. The first is a size check before reading: compare the file size, scaled by what a load costs plus a desktop reserve, against the memory that can be given. That check is exposed as RoomToLoad, which takes a givenBack amount. The main window can then ask, for a dropped file, whether the load would fit once the open program's memory is released, and refuse before anything closes. The second guard, since real use can outgrow the estimate, looks at the memory left again every so often as the source is read. It needs positionAtLastMemoryLook_ to track where the last look happened. The third catches memory exhaustion during the load. In that case LetGo releases the source and everything built so far, and only then does the loader report the failure, naming the path, without ending the application.

To name the file, the loader has to know it, so GetProgramFromText gains a path that defaults to empty, stored in path_. LoadProgram in the main window has to pass the path through. Tests should check three things. A sparse terabyte file is refused unread, with the size message, and nothing ends. A bad_alloc thrown partway through releases the program before the box appears and produces the "Out of memory while loading …" text. The application does not end in either case.